Several files, including the ordered target statistics encoder and its tests, the fold-splitting code and the cross-validation structs, no longer match the project's clang-format style. Some lines run past the configured column limit, others are wrapped more than they need to be, and trailing comments are misaligned. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, four statements sit outside what the formatter would produce. In raw_codes, the missing-value guard and the assignment to codes share one line that is too long. In collect_codes, the cast around the lower_bound offset is the same. The throw of invalid_data in fit_transform breaks after its first argument in a shape clang-format does not choose. The encoded_copy call in fit_labels breaks after the equals sign where the formatter prefers to break inside the call. None of these affect what the code does. They only make the file differ from what the formatter outputs.

I am not restyling by hand. I am running the project's clang-format configuration over the affected files and keeping its output. So the single-statement if stays without braces and moves its body onto the next line. The long message string stays one literal, and the call breaks before "labels". The lambda passed to encoded_copy stays inline. In the fold tests the formatter splits some long expected-message literals into adjacent pieces. Adjacent literals join at compile time, so the text the tests compare against is the same. Splitting those literals is therefore fine, but I check each joined message still reads exactly as before.

Other files changed by the same run get the same treatment and nothing more: the fuzz harness, the fold code and its tests, the CvRefit comment alignment, and the target-stats tests, where the formatter expands several lambdas onto multiple lines. No test needs to change for this. Building and running the existing suite should show identical results. Running the formatter again should leave the files untouched.